Two column-value errors, the field type mismatch and the write to a counter column, are defined in the engine's column-checking code instead of with the other error constructors. Callers such as the Postgres recordset have to reach into the engine to raise them. They should sit with the rest of the error factories, like overflow or numericOverflow, so that error construction stays in one consistent place.

Right now the column-check source defines typeMismatch and counterReadOnly in mnemora::engine, and its header declares them next to checkColumnValue. Both are thin wrappers over classic::error, using Fault::FieldTypeMismatch and Fault::FieldNotUpdatable with the field name as the argument. The same pattern already lives in the errors source for fileNotFound, overflow and numericOverflow. The errors file is the natural home for these two. Keeping them in the engine only mixes value validation with error construction, and it forces PgTableRecordset::checkWritable to pick them up through the column header.

I'll move both definitions and declarations into the errors files, with a short comment that a counter column cannot be written. In checkColumnValue I'll call errors::typeMismatch and errors::counterReadOnly, and do the same in PgTableRecordset::checkWritable for the Counter early return and the non-finite Double case. The faults and arguments stay the same, so behaviour should not change. Any other caller of the unqualified engine names would no longer compile, so I still need to search for them. Existing tests on the mismatch and counter errors should pass unchanged. It is worth a quick check that the fault code and field argument match for a Counter write and for a non-numeric Short, Long or Double value.